The package fuzz target takes its input as the raw bytes of a dictionary package and hands them to the checker as the package stream. Because a ZIP archive carries checksums and structured headers, almost every mutated input fails while the archive is being opened. The description, manifest, configuration document and dictionary list are then hardly reached. We want the fuzzer to be able to supply the package's XML documents and data entries directly and have them arrive intact, so the XML parsing gets real coverage. Plain package bytes must still work as before, and the seed generator should provide matching seeds.

Right now LLVMFuzzerTestOneInput wraps the input in a const QByteArray. The OnOpenFile callback hands that array to the checker as a QBuffer, and the full opening path follows: archive, description.xml, META-INF/manifest.xml, dictionaries.xcu, the dictionary list, and then ReadData on each dictionary's entries. That is fine for fuzzing the archive layer. The trouble is that any byte flip inside a compressed or stored entry breaks the CRC or the headers. The mutator therefore almost never gets a well-formed archive containing mutated XML, and the document readers stay shallow.

My plan is to add a second input form, marked by a prefix. When the input starts with "XML\n", I take the rest and split it on 0x1E, a byte that is unlikely to appear in these documents. The first three parts go into an archive as description.xml, META-INF/manifest.xml and dictionaries.xcu. Every part after those becomes a data entry, named d0.aff, d0.dic, d1.aff, d1.dic and so on. The number is (i - 3) / 2 and the parity picks .aff or .dic. I build the archive in memory with libzip, because the format gets its checksums right and is far simpler than writing ZIP headers by hand. I use a source buffer created empty, call zip_source_keep so it outlives zip_close, open it with ZIP_TRUNCATE, add each part with zip_source_buffer, close, and then read the buffer back into a QByteArray. The packed bytes replace the input, and the rest of the path runs unchanged, so bytes can no longer be const. zip_source_buffer does not copy, so the part data has to stay alive until zip_close. I keep copies in a list for that reason. The name table is a function-local static array, which is fine.

Some edge cases need care. With fewer than three parts, some documents are simply missing, and that is a useful case for the opener to handle. Empty parts become empty entries. ZIP_FL_OVERWRITE covers any repeated name. Failures inside libzip while building the archive are harness bugs rather than findings, so they go through FUZZ_CHECK. If reopening the buffer fails, I return empty bytes, which the checker should reject like any other bad package. Any input without the prefix behaves exactly as before.

Beyond this file, the target needs to link against libzip through the build files, and I still have to check how the fuzz targets are linked there. The seed generator should produce XML-form seeds through a small builder that joins the OxtPackageBuilder documents and data with 0x1E. It should cover a full package with a spell dictionary and a hyphenation dictionary, one with no display names or identifier, and one with changed file lists and formats.

To test this, a seed in the XML form should open in the harness with no FUZZ_CHECK firing, and it should reach ReadData for the listed entries. Existing raw-package seeds should keep opening the same way they did before.